When the studio cannot open a browser, the user gets no explanation. Without a display it stays silent, and other failures go only to the log. The address line is then the only way in, so the console should say why the browser did not open and point the user to that address.

Today run_app prints the ready line and then opens the browser only when options.open_browser and has_display() both hold. If there is no display, nothing is said at all. If LaunchPage::write or platform::open_with_desktop fails, the reason goes to core::log_line, which the person at the console probably never reads. So the user sees an address with no hint that they are expected to open it by hand. I want a second line, printed right after the ready line, that carries the reason. The line can come from the no-display check, from the page-write error, from the opener's result, or from a reason the opener reports through a callback that I now pass in. I plan to move this into a helper that returns the launch page, so the page still outlives the browser's start. I will also reword ready_line and add browser_not_opened_line, and document both in the header.

The header comment should also describe the page's Close. That path now goes through set_window_close_handler, which raises SIGTERM, so it takes the same path as a signal and the process ends with status 0. Tests should pin down the exact text of both lines, and that the reason appears inside the parentheses. A test should also check that when options.open_browser is false, no second line is printed at all.